The simulated Bottling program is built for the host's own word size. The panel it stands in for has 32-bit int, long and pointer sizes. When the 32-bit kit is installed, the simulation should build as a 32-bit program, so its behaviour matches the real panel.

The CliSimulateTest case for Bottling runs the simulator and compares against a reference image. Nothing checks what kind of binary the simulator produced. If the build picks the host toolchain's default, that is probably a 64-bit program. In that program long and pointers are wider than on the panel, so arithmetic and struct layouts can differ without any visible failure. The build side has to choose the 32-bit kit under lib/host32 when it exists. That lives in other files and still needs a look.

In the test I make the check conditional on install.path("lib/host32/libvelmaris_kit.a") existing. Machines without the 32-bit kit should keep passing on the host build and not fail. For the check itself I read the first five bytes of simulator/Bottling and expect the ELF magic followed by class byte 0x01, which marks a 32-bit ELF. That is cheaper and less fragile than running file or objdump. The failure message says plainly "not a 32-bit program".